The program keeps its core state (the tab-filled flag, the open month's data, the planned year and month, and so on) as loose globals in one catch-all header. This makes ownership unclear and reset hard to control. The state should be grouped into a single named core state object. Every user, including this cell-menu helper, should reach it through that object.

This header has a small inline helper, Меню_ячейки_разрешено. It refuses the cell menu unless the tab is filled (Вкладка_заполнена equals 1), the actions are allowed, and the last pressed cell is a body cell. If the open month's График_составлен is set, it shows the computed-month refusal and returns false. It reads Вкладка_заполнена and Данные_текущей_группы as free globals pulled in through core/globals.h. Once those fields live inside Состояние_ядра from core/core_state.h, this file stops compiling as it is. So I swap the include and qualify both reads. The conditions and their order stay exactly as they are.

The other users I'm touching (frames, fixtures, tests, the benchmark) get the same treatment, so the project builds consistently. The behaviour is unchanged, so the existing tests should pin it: the menu is refused when the tab is unfilled or the cell is not a body cell, and a computed month shows the refusal.